The replay tool that feeds saved fuzzer inputs (files or whole directories) into LLVMFuzzerTestOneInput reads each file through narrow C file handles, which probably breaks where paths are wide-character, such as Windows. Replay should read every file's bytes portably, with unchanged behaviour elsewhere.

Each entry in files is opened with std::fopen(file.c_str(), "rb"), read in 4096-byte chunks with fread into a std::string, then closed. The file includes filesystem, so files is probably a vector of std::filesystem::path. On Windows, path::c_str() yields a wide string, so handing it to fopen does not compile, or it forces a lossy narrow conversion. I could call file.string() or add a platform branch with _wfopen, but std::ifstream takes a filesystem::path directly and needs neither. So I open it in binary mode and keep the same 4096-byte buffer loop.

The tricky part is the last partial chunk. read() fails on it yet still fills gcount(), so the loop condition also accepts gcount() > 0. On the next pass read() on the failed stream gives gcount() of zero, which ends the loop. If the open fails, bytes stays empty and the fuzzer still gets an empty input, as before. A test should replay a file larger than the buffer and not a multiple of it, plus an empty file, and check the bytes passed through match exactly.